When the timesheet is printed to Excel or Calc from the form-selection dialog, nothing on screen shows that work is going on. Filling a sheet takes a while, and the program seems frozen until the save question or the finished sheet appears. A wait window should name the step under way: filling the timesheet, then saving the file. It should step aside for any question or error and be gone when printing ends. Separately, a missing template should be reported as not found, not as a failed copy, so users know to restore the file rather than check permissions.

In TFormSelFormXLS::Print each checked radio choice builds its input, picks the A4 or A3 template, and either hands off to the test hook or runs the writer. An ETabelError is caught, shown in MyMessageDlg, and the dialog stays open. No wait window is shown anywhere along this path, so the user gets no feedback during a long fill. In RenewWorkingCopies a failed QFile::copy always says "Не вдалось скопіювати шаблон", even when the source template simply isn't in the templates folder.

For the wait window I'll use ShowMarqueeNow and CloseMarqueeNow from UnitMarquee. ShowMarqueeNow waits briefly for the window to be exposed, and calling it again while the window is visible updates its text, so each step can rename the same window. I call ShowMarqueeNow("Заповнення табеля…") before each sheet, including before the hook, so tests exercise it too. TSaveDialog::Execute closes the marquee before asking and reopens it as "Збереження файлу…" if it was shown. That keeps the question from being covered.

Closing is the risky part. Print has several exits: continue after the hook, the catch, normal completion, and possibly exceptions other than ETabelError. Calling CloseMarqueeNow at each of them would be fragile, so I put a small local struct in Print whose destructor closes the marquee. The window then goes away with the last sheet however the function ends. The catch still closes it explicitly before MyMessageDlg, so the error isn't shown under the wait window. The next sheet's ShowMarqueeNow brings it back if another form is checked.

For the template, I check QFileInfo(source).isFile() before copying and pick the message from that: "Не знайдено шаблон %1." when the file is absent, the old copy-failure text otherwise. The DovRazVidp fill gets the same wording so the two reports match. Tests should check that successive ShowMarqueeNow calls keep one window showing with each step's text and size, and that CloseMarqueeNow hides it and stops its timer. Worth adding: a missing template in RenewWorkingCopies yields the not-found message, and no marquee remains visible after Print, whether it succeeds or hits an error.